When the desktop opens a *.log data file with the program (for example a double-click in the file manager), the file path arrives on the command line but is ignored. The program just opens empty. Such files should load into the file list as if picked through Open.

Right now main builds the window, installs translations, calls showMaximized and goes straight into QApplication::exec. It never looks at QApplication::arguments(), so a path the desktop passes is dropped. The loading logic already sits in actOpenExecute after the file dialog. I'm splitting it out as a public OpenDataFile(path) on TMainFrm that first switches to the data view. Then main can hand each argument after the program name to it, in order. Going through the same path as the menu keeps the "already loaded" message and the chart refresh identical.

I'm deferring the calls with a zero-delay QTimer::singleShot bound to mainFrm, so they run once the event loop has the window up. Any message box then appears over a shown window. Several files open one by one. The lambda captures the string list by value and mainFrm by reference, which works because the timer context is the window itself. A test should pass paths as arguments and check that they appear in the list, and that a duplicate still gets the existing message.